The lister's track survey and the directory load each judge on their own whether a track is whole in the file, cut short by its end, or missing. When they disagree, the reports contradict each other. One shared answer is wanted, so a track's state reads the same wherever it is reported.

Right now surveyTracks takes the file size. A track counts as missing if its entry is unusable or its start, offset by diskOffset, reaches fileSize. It counts as cut short if the end given by the local trackEnd helper, offset by diskOffset, passes fileSize. trackEnd ends a track at the next usable entry above it or at diskSize. The directory side has its own noteAbsentTrack, which checks only trackUsable. So a cluster on a track past the file's end, or one cut short, is never named for what it is.

I'm moving the classification into recognition/track_presence.h as trackPresence(image, diskOffset, track). It returns absent, pastFileEnd, cutShort or whole. The survey then maps absent and pastFileEnd to missing. That means surveyTracks no longer needs fileSize, so its declaration and the call in gather_facts change. I still have to check that trackPresence learns the file's length the same way the old fileSize did. Tests should pin down a track starting exactly at the file's end, whose start equals fileSize and so counts as past the end, a track ending one byte beyond the file, and the last track, whose end is diskSize.